Two pages build an image list the same way: each draws its pictures side by side onto one mask-filled bitmap strip and then cuts the strip into an image list. The group-buttons page does this for its coloured shapes, and the table page does it for its check boxes. The setup and cleanup code is written out twice, and the two copies have already drifted. The table page ignores failures that the group-buttons page checks. Both pages should share a single way to build such a strip, so each page only describes what goes in each cell.

Today GroupButtonsPage::_addImages makes a memory DC compatible with the client DC and a bitmap kImageSize * kImageCount wide. It fills the bitmap with kMask, selects NULL_PEN, and draws each polygon offset by i * kImageSize. It then restores the selections, creates a CImageList with ILC_COLOR24 | ILC_MASK, and adds the bitmap with kMask. TablePage::_createCheckImages does the same steps but ignores failures when it creates the DC and the bitmap. Its loop also starts drawing at cell i + 1, which leaves the first cell blank. The scaffolding is much alike, and the per-cell drawing is what differs most.

I plan to move the scaffolding into one shared helper. It takes the window, the target image list, the cell size, the count, the mask colour, and a callback that receives the DC, the cell's rectangle and the index. A loop in the helper is simpler than passing a list of pre-rendered bitmaps, and the callback keeps each page's drawing where it is now. Because the callback runs once per cell, the shape drawer now selects and restores NULL_PEN itself around each polygon instead of once for the whole strip. It reads the shape from kShapes[index] and offsets it by cell.left. For the table, index 0 returns without drawing, which keeps the empty "no image" slot. The other indices map to states[index - 1]. The page still owns the heap CImageList and deletes it when the helper fails.

A test should check that each page still ends up with kImageCount images of kImageSize. For the table, index 0 should stay fully masked. Creation failures should now return false on both pages.